Test fixtures that need a sprite of a given width and height each reach for their own helper. These live in separate kits: player_kit::set_sprite_size, world_kit::set_sprite_size, skit::set_sprite_size, and a local copy in the scenery support header. Some suites also pull one in with a using-declaration. That means several copies of the same two writes into the sprite table, which can drift apart. I want one shared way for every test to set a sprite's size, used the same way everywhere.

The scenery support header's set_sprite_size shows what these helpers do. It looks up sysv::sprite_entry(id) and writes the width as a 16-bit word at the entry's offset and the height at the offset two bytes further on. The other kits are probably the same, but I still need to check that before I retire them. The bullets fixture is typical. It calls player_kit::set_sprite_size for the bullet, ship, barrier and pod sprites in SetUp. Two of its tests then resize the pod sprite to 8 × 48, so that one bullet overlaps both pods. Item, ship, boss, spawner, enemy-move, cutscene, opening, interlude, ending and scenery tests each do the same thing through their own kit's name.

I'll give the shared test kit one kit_sprite_size(id, w, h), next to kit_intercept, and have every call site use it. That means deleting the local helper in the scenery header and the using-declarations in the spawner and enemy-move tests. The per-kit versions could stay as thin forwarders, but that keeps the naming spread that I'm trying to remove. While I'm in the scenery header, machine_setup's reset, image load and registration steps fold into kit_load_all, and its loader include goes. The order of calls stays the same: sizes are still set on the same side of set_play_field as before, and resizes inside a test still come after SetUp. So the bullet tests should keep their behaviour exactly, including the pod hit that counts once for the upper pod, and the pod that is cleared when the ship is destroyed. A test of the new helper should show that a width and height written through it read back from the sprite entry, matching what the old helpers wrote.